When a module runs on the Windows engine, the system's loader can map its image differently from where the host places it. The run and compare JSON output doesn't report this today. It should, so that readers of that output can tell differences caused by the loader apart from differences caused by the module.

addEngineJson currently writes only "engine" into the document, plus "confinement" when that string is non-empty. ModuleHost is gaining loaderDifferences(), which returns one line per point where the loader mapped the image differently from the host's placement. It returns an empty list for any engine whose image the host places itself. The text printer will print one "loader" line for each of these. The JSON output should carry the same information, so I'm adding a vector parameter to addEngineJson rather than writing a separate helper. That keeps everything about the engine in one place and consistent with how confinement is handled.

I'll follow the same rule as confinement: the key is omitted when the list is empty. That way the native and emulated outputs stay exactly as they are now. Every caller has to pass the new argument. printFrameJson passes module.loaderDifferences(), and the compare report probably passes the new loaderDifferences field from its heading. I also need to include <vector>. A test should check two things. First, "loaderDifferences" is absent when the list is empty. Second, when the list is non-empty it appears as an ordered array of strings after "engine" and "confinement".